Quitting right after operation-queue workers have sent over TLS can crash: a worker's per-thread library state, its TLS state included, is only torn down as its thread exits, and that can overlap OpenSSL's own clean-up at exit. The sanitized build reports a double free. Each queue worker should release its per-thread state on its own thread, exactly once, as it ends. That must be done before the queue's destruction returns, so the process can exit at once. It must not happen after every operation, because workers reuse their connections.

The queue now runs its operations on a QThreadPool, kept as the last member so that it is destroyed first and waits for the workers. That wait is not enough. As the thread-end hook's documentation says, a finished QThread is detached, so its thread-local destructors can run after the join. If main returns straight after the queue goes, a worker's OpenSSL per-thread state can still be unwinding while OpenSSL's process-wide clean-up frees the same memory. The process-wide thread-end hook exists for this, but nothing on a pool thread ever calls it, and the pool gives me no point at "this thread is about to end".

So I am replacing the pool with workers of my own on std::thread. Each worker loops taking the next operation and, once it is told to end, calls ThreadRegistry::runThreadEndHook as its last act. The destructor joins every worker, which is a real OS-thread join. Running the hook after each operation on the pool would be simpler, but it would throw away the connections the next operation reuses, and the point of keeping workers alive is that reuse. The workers should still not live forever. A worker that has idled past a configurable expiry ends through the same path. Its thread is kept aside and joined when the next worker starts, and the destructor joins it in any case. The constructor takes that expiry with a default, so tests can make it short.

Edge cases: a worker must run the hook exactly once, whether it ends by idling out or because the queue is closing. Later work after an idle-out must get a fresh worker. The hook must not fire while operations are only finished and the queue still exists. The ThreadRegistry comment needs to say that queue workers call the hook too, not only the registry's own threads.

For the tests I set a process-wide hook that counts runs per thread id. The hook is a plain function pointer, so a capture-free lambda reaches the counter through a static pointer, and the fixture clears the hook on destruction. The first test uses width 3 and twelve operations. The first three spin until all three have arrived, which forces three distinct workers. After waitUntilAllOperationsAreFinished the hook count must still be zero. Once the queue is destroyed, the map of hook runs must equal every recorded worker mapped to exactly one. The second test uses width 1 with a 20 ms expiry. It waits for one hook run after the first operation, adds a second operation that must still run, and expects two hook runs in total once the queue has gone.

Alongside this, a TLS test launches a small program that sends through queue workers and exits straight away, several times, expecting a clean exit code and output. The test server's handshake timeout is raised, because a sanitized client can take seconds to load the system CAs.